The base-scene frame benchmark puts only two residents into the dwelling. That is a light load and not the busy case we want timed against the 28.6 ms budget. The dwelling should be as full as it can hold, so the measured frame reflects a fully occupied home.

Right now set_up_base calls add_resident(134) exactly twice. The dwelling is then mostly empty, and whatever per-resident drawing and updating the scene does is barely exercised. I want the benchmark to measure a full dwelling. I do not want to hard-code how many slots a house has. So I will keep adding until the home reports no room, checking has_free_resident_slot() before each add. I will also cap the loop at 10 iterations so it can never spin forever if the slot check misbehaves. Whether 10 actually reaches capacity depends on the slot count, which I still need to check.

The header comment should say "a full dwelling" so it matches the new setup. The edge case is a setup where the check stops early or the cap cuts it short. In that case the benchmark still runs, just on a lighter load. A sanity assertion after setup would pin the real property: that the house has no free slot left.